Today, when the editor cannot ask a component library, every failure looks the same: a missing host program, a host that cannot be started, a host of another version, or a check cut short all read as if the library itself were broken, and such verdicts may be kept. Failures caused by the host should be told apart from the file's own, asked again next time, and never kept. The editor should also stop describing libraries in its own process, and a host of a different protocol version should be refused.

Right now this header mixes three things. It holds the answer struct and FailedAnswer. It holds the wire format: EncodeAnswer, DecodeAnswer and DescribedKind. It also holds DescribeHere, which loads the library in the current process. When the helper is not set or not executable, the probe's forked child falls back to DescribeInto, so the editor ends up describing libraries itself. Every failure, including "проверка прервана" and a failed fork, becomes FailedAnswer, and nothing tells a host fault from a bad file. So I'm adding a HostFault flag to TComponentAnswer, documented as never sent by hosts, and an UnaskedAnswer constructor next to FailedAnswer.

The encoding moves into one shared protocol header as overloaded Encode/Decode with a THostKind enum and a version hello. DescribeHere and DescribeInto move to a host-side header. That way this header no longer needs unHostMessage.h. In the probe, a missing helper, a failed start, an interrupted run and a refused hello all have to produce UnaskedAnswer. Whatever caches results probably needs a look, so that it skips HostFault answers. Tests should round-trip every message and refuse every truncation. They should also check that HostFault is not carried over the wire.